Two gaps leave a filing that cannot be rolled back cleanly.

First, a Create or FD of a large DES journals an entry of many megabytes. A record larger than the read bound is set aside unread, so its new files stay in place and half its entry stays in MAKEIT.TXT. Such a record should be judged against the log like any other. A record whose size does not match what its entry says should still be set aside.

Second, Localize with the clean-up deletes a controller's earlier DAT outside the filing. A rollback should put that file back along with the controllers.

Today read_record_text refuses any record file whose st_size exceeds MAX_FILING_RECORD_BYTES and otherwise reads it whole. parse_record then takes the entry with in.bytes(). The large-DES test is disabled for this reason: a record carrying a Create entry of more than the bound is renamed aside, its files stay new, and the log keeps a partial entry. Raising the bound would only move the limit, and it would let any record make the recovery hold arbitrary amounts of memory. Instead I want to read the record up to the bound as now, and leave an entry that runs past it in the file.

So parse_record takes the file's size and the text read. For an entry it reads the length and the ':' and notes the offset. The rule is strict: offset plus length plus the tail " \nend\n" must equal the file's size exactly, or the record is malformed. When the entry lies beyond the text read, parse returns after checking only writer and log_size, and it hands back entry_offset and entry_length with r.entry left empty. A record without an entry whose file is larger than the text read is rejected, because no real one is that large. The writer side probably needs a look to confirm that it emits the entry as length, colon, bytes, then " \nend\n", since the tail now checked is the space, newline, "end", newline.

To compare an entry that lives either in memory or in the file, I introduce a small entry_bytes holder. It carries a string pointer or an fd, offset and length, and its read uses memcpy or pread. judge_log then walks the log after base and the entry in 64 KiB pieces and counts how far they agree. If all agree, the log is committed. No agreement at all means untouched. Agreement up to where the log ends means partial. Anything else is foreign. A failed read from either source is foreign, with strerror(errno ? errno : EIO). The empty-entry case now tests entry.length. Because of this, read_record_text must keep its fd open and report the size. The recovery closes the fd through a small closer once it is done. The recovery also preads the tail after the entry and requires it to match before trusting the record. undo_filing_record passes in_memory(r).

For the DAT clean-up, file_controllers uses std::remove, which the record never sees. I add record_filing_removal. It refuses a path that is already a member, because that file is one this filing put in place. It keeps the earlier file through keep_earlier_file, and refuses when there is nothing there or no second name can be made, for example with no hard links. It writes the record, and on failure it unlinks the kept name. Such a member has no made ids, so parse_record must accept a count of 0 instead of requiring at least 1. The caller side, remove_in_filing, records the removal before unlinking when a filing is open, and simply unlinks otherwise. file_controllers reports the file and stops when the removal fails.

Edge cases I want to respect: a record cut short by even a byte must fail the size equation and be set aside. A record whose names alone run past the bound must fail too, because parse_record demands in.ok and, without an entry, that the text read be the whole file. An entry of length 0 stays "committed without an entry". The per-piece compare must not read past want, which is the smaller of the log growth and the entry length.

Tests: enable ARecordWithTheEntryOfALargeDesIsJudgedLikeAnyOther, for both the whole and the partial log, and add a truncated copy of that record that must come back as set_aside. In the kill walk, add "Localize with the clean-up", so that a kill at every step leaves either the new LOC files, or the old ones with LOC1.DAT put back.